The Start Node dialog checks the typed node on every focus-out. That includes closing the dialog with its close box, switching to another window or activating the main window. The designer then gets a validation complaint while leaving. The check should run only when moving on to another control inside the dialog.

Right now frmStartNode::eventFilter calls txtStartNode_Validate whenever txtStartNode receives a plain QEvent::FocusOut. It never looks at why the focus left. A focus-out caused by window activation, by the close box, or by the main window taking over therefore runs the validation. The designer is leaving, not moving on, so the complaint is unwanted. frmEditPipe solved this locally with a lambda that filtered out Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. frmAddPipe filtered only PopupFocusReason, and only for its combos. Adding another ad hoc reason check here would repeat that drift.

I'll use the shared winhelp::leavesTheBox predicate, which the other dialogs are switching to, so every dialog answers "is this a real move on" the same way. I include core/ui/box_number.h because leavesTheBox probably lives there, which still needs a check. The other dialogs also mark their Cancel buttons with closesWithoutReading. I should look at whether this dialog has a Cancel button that needs the same marking. A test should confirm that tabbing away still validates, while activating another window or closing the dialog does not.